Loading a saved chain with load_chain(d, workers) builds every block from its dictionary one at a time on the calling thread. Only validation then uses the requested workers. For long chains the building step is serial work that could be spread across threads too. The wanted behaviour is to build blocks on up to `workers` threads while keeping the result identical to building in order. When several blocks are malformed, the error must name the first bad block in list order, whatever the worker count. A failed load must leave the ledger unchanged.

Today load_chain loops over the chain list and calls Block::from_dict on each entry. It wraps any MalformedDataError as "block i: …" and stops at the first failure, so the reported block is always the lowest-indexed bad one. I plan to move this building into a helper that hands indices out through an atomic counter to a small pool of threads, the calling one included. The pool is capped by kMaxValidationWorkers, and if thread creation fails it stops spawning and lets the threads it already has do the work. Each slot records its own exception_ptr. After joining, the helper rethrows the first non-empty failure in index order. That keeps the message deterministic. I considered letting the first thread to fail win, but the reported block would then depend on scheduling, and the existing contract implies an in-order failure. With one worker or fewer than two blocks it keeps the plain sequential loop.

Edge cases: a dictionary that is not an object at all, a missing required key, and an unknown key may each fail in from_dict. If an earlier index has any failure, it has to take precedence over later ones. The header comment for load_chain(d, workers) also needs to say that building now uses the workers and fails as if in order.

For the test, I'm splitting the test helper load_outcome so it can take a raw JsonArray of dictionaries, which lets me corrupt entries directly. I'll spoil blocks 3, 6 and 8 in different ways: an extra "note" key, a removed "poh_log", and a string in place of a block. Then I'll assert that with 1, 2 and 8 workers the outcome is always the block 3 unknown-key message and the chain is untouched.